The test sources produce compiler warnings, mainly about ambiguous `else` where a GoogleTest assertion is the lone unbraced body of an `if`. The tests should build warning-free under strict warning flags without changing what they check. That keeps real warnings visible and allows warnings-as-errors.

In `RateGridTest.DoubleClicksAskToTradeOrForAChart` and `OrderGridsTest.PositionDoubleClicksRaiseCloseOrStopLimitEvents`, an `EXPECT_EQ` is written as the unbraced body of an `if`. The first checks the trade type when `c.trades == 1`. The second checks the stop/limit pend type when `c.stopLimits` is set, with `<< c.col` streamed onto it. GoogleTest's `EXPECT_*` macros probably expand to their own if/else. Nesting them under a bare `if` makes GCC and Clang warn about an ambiguous `else` and ask for explicit braces. The code works, but it is noisy.

Braces around each body are the fix. Rewriting the checks without the condition would change what they assert. Disabling the warning would hide real cases elsewhere. The streamed `<< c.col` message has to stay inside the braces with its assertion. The order-dialog tests have the same unbraced pattern and get the same treatment. The streams test copies a `QByteArray` in a range-for, which likely trips a range-loop-copy warning, so it should bind by const reference. Test behaviour does not change. What should be checked is that a build with the warnings on is clean and that the same assertions still run under the same conditions.